The tests for how the file store waits for a file lock run on the real clock. They sleep in helper threads and check elapsed wall time against loose bounds: under one second, at least 300 ms, under 550 ms. On a loaded machine these bounds can fail even though the code is right. Each run also spends real seconds sleeping. The tests should show exactly how long the store waits: the whole configured wait and no more when the lock stays held, an early end when it is released, and no wait at all beside readers. The results should not depend on machine load.

Today `WaitForLock` tries `flock` with `LOCK_NB`. On `EWOULDBLOCK` it reads `std::chrono::steady_clock::now()`, gives up with `kStatusLocked` once the deadline has passed, and otherwise calls `std::this_thread::sleep_for` for the smaller of the current pause and the time left. The pause starts at 1 ms and doubles up to 100 ms. The tests can only watch this from outside. They take a `steady_clock` reading before `Open` or `WriteInPlace`, start a `std::thread` that sleeps 100 ms and then closes the holder's descriptor, and compare elapsed real time against margins. Those margins are guesses about scheduling, not statements about the code.

The root cause is that the store's sense of time is fixed to the wall clock and the real sleep. `os::Limits` already exists so tests can shorten `lock_wait`, and `ShortLockWait` saves and restores it. So I will put the clock reading and the pause in `Limits` as well, as two `std::function` members. By default they call `steady_clock::now()` and `sleep_for`, so production behaviour does not change. I considered driving time from the `FaultInjector` hook on `flock`, since one test already does that. But it can only act before a try. It cannot move time forward, and the sleep would still be real. Hooking the pause itself lets a test both advance time and act at a chosen moment.

`WaitForLock` then reads time through the limits and pauses through them, and the `<thread>` include moves from the store into the header that now holds the default sleep. In the test file, a small clock object saves `ActiveLimits()` and installs its own clock reading and pause. Each pause moves its time forward by exactly the length asked for, counts itself, and runs an optional action. The destructor restores the saved limits. Because the lambdas capture `this`, copying the object must be forbidden. Its time starts an hour past the epoch, probably so that deadline arithmetic never runs near zero.

Nesting with `ShortLockWait` needs care, because both objects copy and restore the whole `Limits`. In the first test the short wait is created inside the clock's lifetime, so it saves the fake hooks and puts them back. In the last test the clock is created inside the short wait, so it restores the shortened wait when it goes. Both orders come out right.

Because each pause is the smaller of the step and the time left, the fake time lands exactly on the deadline. That lets the tests assert equality: `waited()` equals 200 ms or 300 ms when the lock stays held. In the replaced-file test it equals 400 ms, where waiting anew would end 250 ms plus 400 ms after the start.

For a release during the wait, the test sets a pause action that closes the holder once at least 100 ms have passed, and sets the descriptor to -1 so the close happens only once. The next try then succeeds. The test checks that the descriptor was indeed closed, so the call really waited, and that the time waited is below the limit. The check that a query is not slowed by a reader becomes an exact claim: zero pauses. Finally, the replaced-file injector measures its 250 ms threshold on the same fake clock, so it stays consistent with the wait it interrupts.